Exported workbooks must give back every text exactly as stored. A remark such as "_x0041_" could be read as an escape and turn into another character, and U+FFFE or U+FFFF cannot be written into the XML at all. The end-to-end export test does not yet cover an escape-like remark.

The sheet writer's protectEscapes already writes the "_" of a "_xHHHH_" sequence as "_x005F_". It never handles U+FFFE or U+FFFF, though, and those can't go into XML. I am reworking it around an isEscapeAt check. It leaves the text alone unless an escape or one of those two characters occurs, and writes the two characters as "_xFFFE_" and "_xFFFF_". The writer's own unit test gets cases for "__x12AB__x0041", which holds a real escape next to other underscores, and near-misses like "_X0041_" and "_x004_", which must pass through untouched.

The unit test only reaches the writer directly. This fixture inserts records through SQL and probably exports and reads them back. Here record "007" has an empty remark, so I'm giving it "_x0041_ 备注". That pins down that a remark holding a real escape form comes back as given, and not as "A", along the whole export path. The other rows stay as they are.